The polar divergence routine `diver3` has only one test, for azimuth wrap and skipped points. Several paths it takes in real runs are unpinned. With wrap on, does every grid point, edges included, get the right divergence? At the last azimuth, does the azimuthal difference reach across the seam to the first azimuths? When a grid has too few vertical levels for the vertical stencil, is nothing computed and the output left alone? I want a regression test covering these cases, so that later changes to the stencils or the wrap handling cannot break them unnoticed.

The one existing test, `AzimuthWrapAndSkippedPoints`, covers wrap and skipped points and ends by checking that a call forming nothing gives a zero count, a NaN mean and an output left at the fill value of -7. It does not check actual values across the whole grid with wrap on (the flag passed as 1). It does not isolate the last azimuth. It does not cover the case where the level count rules out the vertical stencil. I'll add one test, `LinearRadialWindTooFewLevelsAndTheLastAzimuth`, on a `StormGrid` of 7 by 8 by 5 with dr 2.0, dtheta 45.0 and dz 0.5.

For the full-grid check I want a field whose answer doesn't depend on which stencil is used at each point, so I don't have to restate the edge formulas in the test. A purely radial wind u = c·r, with r = 1000·i·dr metres, does this. Any difference stencil that is exact for linear functions gives du/dr = c, and u/r = c, so the divergence is 2c everywhere. With v and w zero, every one of the n points should be counted and should read 2c. I'll use c = 1e-4 and a tolerance of 1e-8, which is comfortable in float.

For the seam I set u to zero with `std::fill`, which needs `<algorithm>`, and set v = j². At i = 4 and j = 8 the azimuthal term with wrap is the fourth-order central difference over azimuths 6, 7, 1 and 2. That stencil is not exact for this quadratic once the wrapped values are substituted. I compute it by hand, with weights 1/12, −2/3, 2/3 and −1/12, divided by the arc length r·dθ. Here r is 1000·4·2.0 and dθ is 45 degrees in radians. I compare against `div[g.index(4, 8, 3)]` to 1e-7. If wrap were ignored or one-sided there, the value would differ.

Last, a three-level grid of otherwise the same shape: the vertical stencil can't be formed, so I expect a count of 0 and every entry still at −7. The output stream goes to a throwaway `ostringstream`, so I don't assert on the text.